The calculator only works on one calculation or a CSV batch at a time. An office needs to keep a register of servants, import them from CSV, run and close a month for all of them, and get a table, CSV or single PDF of that month's run.

Today main parses the command line, prints the rules book if asked, copies the rule set into cl.row, points the document request at the rules book when documents pick their rules, and then goes to Batch or Single. There is no path for a standing register. I will send register requests to their own entry point right after the rules-book check and before cl.row and cl.doc are filled in. Register lines carry their own rows, so that copying does not apply to them. I still need to check that the register side picks its rules itself. Single stops passing cl.row to AppendResultRow and ResultTable. Those helpers probably now take what they need from the state, so register output can reuse them without building a CalcRow.

The register module handles import errors. If nothing is imported and the import gives no error, each refused line is reported and the command exits with bad input. Any servant line with an error fails the whole run. File output goes through a temporary file that is renamed into place, so a failed write never leaves half a file. Tests should pin down that single and batch output stay byte-for-byte the same, the refused-lines message and exit status, that closing a month runs before the run itself, and that a failed write leaves the target untouched.